Three GUI window test fixtures (trend, event log, data log) each carry an identical hand-written helper. It looks up a named child widget and flags a missing one. I want that lookup written once and shared, so the copies don't drift and a missing widget gets reported the same way in every suite.

Today each fixture's templated `Find<W>(name)` calls `Window->findChild<W *>(QString::fromLatin1(name))`. It then records a non-fatal `EXPECT_NE(widget, nullptr) << name` and returns the pointer, which may be null. The same three lines live in the trend window test, `EventLogWindowTest` and `DataLogWindowTest`. Any improvement, such as a better failure message, would have to be made three times. I'll move the lookup into a shared test-support header under gui/support and have each `Find` delegate to it as `NamedChild<W>(*Window, name)`. I'm keeping the per-fixture `Find` wrappers because accessors like `Grid()` already call them, so those call sites stay untouched.

The shared helper has to keep what the old code guaranteed. It still reports a failure naming the missing widget, and it still returns null instead of aborting, so tests go on as before. It takes the window by reference. Each test file needs the new include. In the trend test I'm also putting the `TFrmDataLog` include in alphabetical order.